When the file changes on disk and I reload while keeping my edits, every single edit since the last save is stored and replayed. Retyping the same cell many times makes this record keep growing for no benefit. I want each changed row remembered only once, as it was before my first change and as it is now. The reload should still reapply all my edits, including deleted rows, and further saves should keep working after it.

Today every cell edit in GridEditSetEditText and every deletion in ActionDeleteDataExecute builds a TTableChange holding the row's current fields, the column and the new text. MarkChanged appends it to journal_, counted from journalFrom_. ReloadKeepingChanges replays that list in order, and each step has to find the row by its fields as they stood after the earlier steps. So the list grows with every keystroke-level edit, and the replay redoes each intermediate state. What matters is only where each row started and where it ended. I will keep one TEditedRow per row: Before, taken at its first change since the save, a pointer to the live row, and the number of its last change. editedAt_ is keyed by row pointer, so a later change of the same row only updates that entry. NoteChange runs before the row is altered, and MarkChanged no longer takes an argument. A deleted row's entry loses its pointer, and its pointer key should probably leave editedAt_ so that a later row allocated at the same address cannot pick it up. OpenFile clears both containers.

The replay turns each entry into a TRowChange. ReplayChanges then writes the differing fields of After onto the row found by Before, or deletes that row. It reports back the row it changed, so edited_ can point at the reread rows and IndexEditedRows can rebuild the map. That way a later save still treats them as changes. Tests should cover: many edits to one row giving one entry with its final fields, an edit followed by a delete, equal rows each taking their own row, an After wider than the table's columns counting as missed, and an edit made after a reload keeping the original Before.